The machine timeline report code does not match the project's formatter output. Its SVG renderer, the timeline query, the Pareto SVG renderer and the timeline report tests have hand-wrapped lines. Some run past the column limit, others break in places the formatter would not, and one trailing comment has extra padding before it. Running the formatter over these files would leave them changed, which makes unrelated edits noisy to review. These files should be brought into line with the formatter so they are stable under it, with no change in behaviour or output.

In the timeline SVG renderer, several constructs are wrapped by hand rather than as the formatter lays them out. The trailing comment on kMarkTop has extra alignment spaces. The kLegendKinds initializer is wrapped two kinds per line inside the opening brace. The fmt::format call that builds a span's title in WriteSpan breaks before each Clock call. The division computing share in TimelineX starts its numerator on a new line that is probably past the limit. None of this is wrong in behaviour, but the formatter probably rewrites each of these whenever someone touches the file. That mixes layout churn into real changes.

I want the files to be exactly what the formatter produces, which probably means a column limit of about 100. I'd rather run the formatter across the whole set than hand-edit the worst lines. A hand-edited layout would still drift on the next run. Running it over everything at once keeps the reformat in one place instead of scattering it across later functional work. The same treatment applies to the companion files: the timeline query's SQL concatenation and the ReadPlannedCodes and ReadRecords signatures, the Pareto renderer's colour choice and y_of_hours lambda, and the long Exec, QueryTimelines and select_nodes lines and the kStatus table in the tests.

The one thing to watch is string concatenation. In the timeline query, the SQL is built from adjacent literals joined with +, and the formatter moves the breaks between operands. I need to check that no literal is split or merged in a way that drops or doubles a space. For example, the pieces around "T_SFC_EVENT x " and the join condition must still read the same once joined. Expressions like share and the clamp after it keep their operands and order, and only the line breaks move.

Since nothing should change in behaviour, the existing tests are the check. The span extents and kinds in kStatus and kUser, the later-day query result, and the one-rect-per-span SVG assertion should all pass unchanged. A second formatter run should also leave every file untouched.